Error messages from restarting the receiver are partly assembled in English at the call site, for example "the profile … has no receiver address" and "the receiver closed the connection: …". Language packs cannot translate these sentences. A German user therefore sees English text inside an error. The details should be translatable like the other link messages, with the profile name or system error still included.

At the moment `RebootReceiver` builds the detail string and hands it to its `fail` lambda. It concatenates English prose with `profile.m_name` when the address is 0.0.0.0. When sending fails it appends `std::strerror(sendError)` to another English phrase. Because the result is one finished string, a translator has nothing fixed to look up. The transfer code has the same problem, and it is moving to fixed source texts from the shared link-text header plus separate arguments. The `LinkMessage` initializer there now takes a desktop-alert flag and an argument vector. I'll give `fail` an optional `std::vector<std::string> args`, defaulted empty, so existing callers stay as they are. It will pass `kNoAddress` with the profile name and `kConnectionClosed` with the strerror text, and set the alert flag to false.

I could translate the already-built string on the GUI side, but that cannot match anything that has a name embedded in it. Keeping the arguments apart is the way to make a lookup work. Two things still need checking: that `kNoAddress` and `kConnectionClosed` exist in the shared header with placeholders, and that the display code substitutes arguments after translating. A test should pin the source text of each message and the arguments passed for these two failures.